The SX2 and SSB reply decoders each carry their own copy of the two-byte header check. That copy includes the rule that a single wrong header byte followed by silence still counts as silence. Any change to the rule has to be made twice. The check should live in one shared place, with behaviour unchanged.

Today SX2Codec::feed keeps two states, Head1 and Head2, plus an m_first member. Head1 stores the byte and waits. Head2 fails with codec::SX2Header unless m_first is Head1 and the current byte is Head2. SSBCodec does the same with DLE/STX and codec::SSBHeader. The duplication is the whole problem, along with the comment about a unit that sends a single wrong byte and falls silent. I'm moving the logic into the FrameCodec base as a protected helper. It takes the byte, the two expected values and the error code, and returns NeedMore after the first byte, Done when both match, and fail(code) otherwise. It keeps its own counter and first-byte storage private, and clear() resets the counter.

Each codec then needs only one Header state. It forwards to the helper, returns whatever comes back unless it is Done, and moves on to Count or Data. reset() already calls clear(), so the m_first resets go away, and the enum and member lists in both headers shrink. Any other codec that uses a two-byte header probably still needs a look. Tests should check three things: one wrong byte followed by nothing stays NeedMore; a bad pair gives the right header error; and after reset() the first byte is treated as header byte one again.